The mixer's hot loop handles four frames at a time with SSE2, then finishes frame by frame. On x86-64 machines with AVX2 it leaves half the vector width unused, and mixing many voices costs more CPU than it needs to. I want the loop to use eight-frame vectors when the processor supports them, with the check made at run time, so one build still runs on older x86-64 CPUs. The mixed output must stay bit-for-bit identical to the current paths, for both constant-gain and ramped runs, so results never depend on the machine.

Today mixRun takes a run of frames and, where SSE2 is compiled in and the run is at least four frames, mixes four frames per step. It finishes the rest one frame at a time. The position is 32.32 fixed point: the upper half indexes the int16 source, and the lower half is the fraction. interpolate works this out as a + t·(b − a), with t taken from the fraction times FRACTION_SCALE. With RAMP, each gain is advanced by its increment after every frame. The comment says the vector path uses the same operations frame by frame so that the sums match the scalar code. Whatever I add has to keep that promise.

I can't just build the file with -mavx2. The binary would then fault on x86-64 CPUs without AVX2. So I'll put the wide loop in its own function marked with the avx2 target attribute, limited to x86-64 with a GNU-compatible compiler, and pick it at run time. A cached __builtin_cpu_supports("avx2") result keeps the check to a single static read per call. The wide function processes whole groups of eight and returns how many frames it did. mixRun moves out forward and shortens run by that amount, then lets the existing SSE2 block and scalar tail handle what's left. Those paths stay as they are. The wide path only runs when run is at least eight.

Keeping results bit-identical drives most of the details. Each frame's two neighbouring samples can be read as one 32-bit word, since they sit side by side in memory. Sign-extending the low and high halves then gives a and b without a gather. The fraction has to come out exactly as the narrower paths produce it. I'll keep the 64-bit positions in two registers, ordered so that one shuffle of their low words puts the eight fractions in frame order. A logical shift right by one makes each fraction a non-negative int32 before conversion, which I'm assuming matches what FRACTION_SCALE is built for. I also need to check that the SSE2 path derives t the same way. The arithmetic stays as a separate multiply and add. Because the target is avx2 alone and not fma, the compiler can't fuse them into a differently rounded FMA.

For RAMP, I won't compute gain k as first + k·inc. I'll build the eight gains by adding the increment one after another, exactly as the scalar loop does, and carry the eighth-plus-one values back into first and second. Otherwise the rounding would drift away from the other paths. The output is interleaved stereo. Unpacking left and right, then combining their matching 128-bit halves, gives frames 0–3 and 4–7 in order for the two unaligned load-add-store steps.

On edge cases, each frame reads the sample after the one at index i, so the source needs the same one-sample look-ahead the scalar interpolate already relies on. The reference arguments position, first and second must be left exactly where the next path expects to pick up. The returned count is always a multiple of eight and never more than run. The 64-bit positions can be very large, and the index cast to int32 matches the existing pattern, so nothing new there.

A test should compare the wide path against pure scalar mixing for byte-identical buffers. It should cover constant and ramped gains, run lengths just below and above multiples of eight (so all three paths get exercised), several step values including non-integer ratios, and negative sample differences. It should also check that the final position and gains match. I need to make sure that test runs the wide path only when AVX2 is actually present.